Users cannot see or manage the lottery tickets they have played from inside the app. The main window offers Systems, Make a Wheel and Check a Wheel, but nothing for personal tickets. A "My tickets" window, opened from the main window like the others, is wanted so users can track what they actually bet.

The main window opens every tool through add_button, passing a WindowId. This file's register_windows connects each WindowId to a factory lambda that builds the window with the StateHub, for example StatisticsWindow(hub). A new screen needs three pieces. The first is a window class. The second is a WindowId::tickets value, probably added next to the existing ids. The third is a factory registration here, so the registry can build it when the button is pressed. Without that registration the new button would probably do nothing, or hit a missing-factory path, so I need to check how the registry handles an unknown id.

I'm following the same pattern as the other windows instead of building the window directly in MainWindow. That way lifetime, restore and reuse stay in the registry. I include analyses/ui/tickets_window.h and register TicketsWindow(hub) right after statistics. In MainWindow, the "cmdTickets" button with the label "My tickets" goes in the data group after Check a Wheel. A test should confirm that requesting WindowId::tickets from the registry returns a TicketsWindow. It should also check that pressing the button opens it, and that restore_last_choices still works if the window was open last time.